The help text for `tzdag encrypt` runs too long. Its one-line description also covers where the host key comes from, so the summary in the subcommand listing becomes a crowded sentence. The summary should say only what the command does. The host key lookup ($TZ_KEY_FILE, else tzdag.key beside the store, made on first use) should still be documented in the command's own help.

Right now AddEncryptCommand gives `encrypt` a single description string. That string says the password is read without echo on a terminal, otherwise from the first line of standard input, and then explains the host key: $TZ_KEY_FILE, else tzdag.key beside the store, created on first use. The footer holds only the example invocation. CLI11 probably shows that description as the subcommand's summary in the root help, so the key details bloat the listing. I'll cut the description down to the password-input behaviour. The host-key sentence moves into the footer, on a line before the existing example and separated from it by a newline. That way `encrypt --help` still documents the key lookup.

I'm keeping the key information rather than dropping it, because users need to know which key encrypts their password. This matches the nearby tidy-up of the `--log` help in main, which now spells out its default of $TZ_LOG_FILE, else $XDG_STATE_HOME/tzdag/tzdag.log. Nothing functional changes: RunEncrypt and the Command wiring stay as they are. Any test that snapshots help output should check two things: the short description no longer mentions the key, and the footer has both the key line and the example, in that order.